The gamma-ramp setter copies each channel with a branchy loop that re-tests the table size on every element. When the table already has the native point count, it also builds an empty placeholder curve it never reads. It should copy or resample each channel straightforwardly, with no behaviour change.

Today, for each of the three channels, the code wraps the input in a span called table. It then computes curve, which is either a default-constructed tramparrayX or the result of resampleCurveFromSize. After that it runs an index loop over kRampPoints and, for every element, re-checks count == kRampPoints to decide whether to read table or curve. When count matches, a useless empty tramparrayX is constructed, and the same condition is evaluated once per point.

I'll compute the destination iterator into ramp once, at offset c * kRampPoints. I'll branch a single time: copy table directly when count equals kRampPoints, otherwise copy the resampled curve, both with std::ranges::copy. This relies on resampleCurveFromSize returning exactly kRampPoints elements. The old loop only read that many, so that assumption needs a look. The loop also relied on the span having kRampPoints elements in the equal case, which still holds. A test should check that both native-size and other-size tables fill ramp exactly as before, per channel.